The "MoxFirmware" entry in zelapp.ini is accepted but thrown away, so the about window cannot name the firmware file. The program should read that value and keep it for the about window. It must never write the key back to the ini file.

Today the ini reader treats "MoxFirmware" like "MoxBaseAdr" and "DDEEnabled": it accepts the key and sets nothing. The about window needs the firmware file name, and AppState has nowhere to keep it. The key is not an integer. It holds a file name such as "zel8 v2.hex", so it cannot go into the kIntegerKeys table. Instead I am adding a branch in applyLine that takes everything after the "=" and trims it. The result goes into a new QString field on AppState. Trimming keeps the spaces inside the name and drops the ones around it.

A line with no "=" sets no key, so FirmwareFileName has to stay empty. The writer must not emit the key even when it is set. The test reads a name that has spaces inside and around it. It checks that the name comes back trimmed, that a following MaxChannel still parses, and that iniFileText does not contain "MoxFirmware". It also checks the bare-key case. The comment above kIntegerKeys needs updating to match.